When the low-level format writes the system area and the flash refuses the build information page, the device carries on as though nothing happened. The write pass only logs the failure and notes it, and the in-place write only logs it, so the device is never failed. The build information is part of the configuration table, so such a device should end in the error state with the same status code a failed table write gives. Its report should also say that the build information page failed and in which system-area copy, since the code alone does not tell.

In `TaskLfCfgTable2Flash`, both `writeInPlace` and `writePass` call `getBuildInfo()->writeFlash(device)` and only check whether it returned nonzero. On failure, `writeInPlace` logs at level 4 and moves on to the code pages. `writePass` logs and calls `device->noteFailure({})` with an empty note, then goes on, reloading firmware when the block mode is multi-plane. In neither path does the failure reach the `DeviceResult` the task returns. Every other object in the pass, such as the flag table, returns `device->failed(...)` with a code and a cause string built from the copy suffix. The build information is the odd one out.

I want the same behaviour in both places, so I'll give them one small static helper that takes the copy suffix. It wraps the write in `device->attempt` with `CFG_TABLE_WRITE_FAILED` and the cause "writing the build information page" plus the suffix, and logs at level 3 on failure. `writeInPlace` passes " in place". `writePass` passes the same `copy` string the flag table uses, so the cause names the system-area copy. I'm using the table's code rather than a new one because the build information belongs to the table. The test's table fault expects 0x8009, and I expect the build information fault to give 0x8009 as well, which I take to be `CFG_TABLE_WRITE_FAILED`. Copying the `failed(...)` pattern inline twice would also work, but one helper keeps the two callers from drifting apart. The header needs `<string>` for the new parameter.

In the faults test, the existing cases only check the status code. So I'll give `Fault` an optional `cause` that defaults to empty, and check that `lastCause(0)` contains it. An empty string is always found, which leaves the old entries unchanged. I'll add build information faults for copy 0 and copy 1 with their expected causes. While I'm at it, I'll also add table and flag table faults on copy 1 taken from `first.copies[1]`, so the second pass is covered too. This assumes the layout has at least two copies.

The test should pin down several things: only the faulted device ends in `StateError`, it gets status 0x8009, and the report names the right copy. The other device must still finish low-formatted. The in-place path probably needs a check of its own later.